Now that calibrations can be fitted from more than two picked points, a plain two-point calibration must still give exactly the gain and offset it always did. Otherwise saved results and expected measurements drift by rounding when nothing meaningful has changed.

In Calibration::fit the slope comes from centred least-squares sums, sxy / sxx, and the intercept from my - slope * mx. That is right for any number of points, and for two points it is mathematically the line through them. In floating point, though, centring on the means and dividing the sums rounds differently from the direct rise-over-run. So a two-point calibration would shift in its last bits, and probably so would the temperatures derived from it and any comparisons against stored values. I want the least-squares path kept for three or more points. When n == 2, I override slope and intercept with (ys[1] - ys[0]) / (xs[1] - xs[0]) and ys[0] - slope * xs[0]. Both linear and radiance then get the same numbers as before.

If the two xs are equal, that division gives a non-finite slope. I expect the following isValid() check to refuse it, but I still need to confirm that. The panel gets rows for more points, a model choice and band spins. A test should check exact equality for two points against the direct formula, and check that a third point changes the fit sensibly.